Every window-level test class repeats the same setup: two optional members for the scripted prompts and the app fixture, plus identical init and cleanup slots that create and destroy them. The duplicated boilerplate should live in one shared place, so that each test class only declares its test slots and the setup order cannot drift between suites.

TstSourceEditing, TstFrmDoc, TstDocumentWindows, TstSaveDrills and TstStyledOpen each derive from QObject. Each holds std::optional<ScriptedPrompts> m_prompts and std::optional<AppFixture> m_app. Each repeats the same lifecycle: init emplaces the prompts first and then the app, and cleanup resets the app first and then the prompts. The order matters. Prompts must exist before the app starts and must outlive it. Today that ordering is copied by hand in every file, in two formatting styles, and a new suite could easily get it wrong.

I will move the two members and the init/cleanup pair into a WindowTest base class in windowtest.h. Each suite then derives from WindowTest, includes that header instead of appfixture.h, and drops its own copies. The members have to stay protected so test bodies can still use m_app->newDocument() and inspect m_prompts. Qt's test runner only calls init and cleanup if moc sees them as slots, so the base must declare them as private slots with Q_OBJECT. I still need to check how moc and qExec handle slots that are inherited into the test class. Other per-class members, such as m_big in TstStyledOpen, stay where they are. A test should check that a suite using only the base still gets a fresh app for each test function, and that no prompt queue carries over from one test to the next.